The 16-bit and enhanced metafile players each carry their own copy of the logical-font parsing. They also build pens, brushes and fonts for the object table with the same four-line setup every time. The two font readers should share one implementation so they cannot drift apart, and the object creation should be shorter.

Today WindowsPlayer reads a font record as 16-bit fields followed by a byte face. EnhancedPlayer reads the same layout with 32-bit fields and a UTF-16 face. Apart from that, the two are identical: height, width skipped, escapement, orientation skipped, weight, three flag bytes, five skipped bytes, then up to 32 characters ending at a null. I want one reader on MetaFont that takes a wide flag and picks the field width and character width from it. This header then needs the MetaBytes include. I prefer this to a template or two separate functions because the shape is identical and only the widths differ. The bounds must stay the same: at least one byte left per narrow character, two per wide one.

Every pen, brush and font case also repeats the same steps: declare an object, set its kind, set its value, then call Create. Small static constructors on MetaObject cut each case to a single line. In the 16-bit pattern brush case I also want the packed picture taken as a slice after the four-byte style and colour-usage prefix, guarded when the record is shorter than four bytes. Tests should check that a narrow and a wide font record produce the same height, escapement, weight, flags and face. They should also cover a face that reaches 32 characters with no null, and a record cut off in the middle of the face.